Converting a neutral grey between RGB spaces is not reliable today. A designer who writes 0.5 0.5 0.5 in Display P3 expects #808080 in sRGB and a hue of 0. Through the current XYZ matrices the channels can come out slightly unequal, though, so the grey picks up a hue, a stray byte, or both. Greys should stay exactly grey in every RGB space. Where two spaces share a transfer curve, as sRGB and Display P3 do, a grey should keep its exact value, and every byte grey should round-trip back to its byte.

Today `convert` copies numbers only when the source and target are the same space, or when both fall in one `encodingOf` class: the sRGB-curve spaces or the linear-sRGB spaces. Every other pair goes through `xyzD65` and `colorFromXYZD65`. Those use hand-written rational matrices from the CSS sample code, plus a separate ProPhoto matrix pair and a fixed Bradford D50→D65 matrix. Each matrix is rounded on its own. The white point the primaries produce is therefore not exactly the white the adaptation expects, so R=G=B can leave with slightly different channels. That gives a non-zero hue, and near rounding boundaries a grey can land on a different byte.

I plan to build the matrices from chromaticities and the Bradford cone response, and to describe each space as a `SpaceModel` made of primaries and a curve. Two shortcuts then become natural. First, when the models are equal, the numbers are copied. Second, when the input is an exact grey, both spaces are RGB (neither uses `Primaries::xyzD50`), and the curves match, the grey itself is copied. For sRGB↔P3 and linear-P3↔linear-sRGB, that is exact by definition and avoids any float noise. When the curves differ, as with Adobe RGB or ProPhoto, the grey still goes through decode, the linear conversion and encode. Those results need to come out with equal channels, which derived matrices should give, but the test has to confirm it rather than me assuming it.

Edge cases: the XYZ D50 space is left out of the grey shortcut, because equal XYZ is not neutral. deviceGray's model also needs checking, to see whether it shares the sRGB curve and so keeps its value into P3. Non-finite input still returns nullopt. The same-space path still clips bounded targets.

The test runs all 256 byte greys over the chosen pairs. For each, it checks that the channels are equal, that `hsb` hue is exactly 0.0, that the value is preserved where the curves match, and that the round trip returns the byte. It also pins down the P3 0.5 → sRGB 128 case.